The test server's reply builder can't yet express the awkward replies we need to check. It has no way to attach a read's own barcoding, UMI, scaling or duplex results, or to have many entries share one alignment or called-data table. We need these to test that split-off pieces never inherit their read's results, and that decoding cost is not under-counted when tables are shared.

Today `CalledBlock` describes sequence, base-mod and alignment data, and `completed_batch` writes each block with its own tables. The protocol already has barcoding, UMI tag, scaling and duplex strand fields, but the helpers never fill them. So a test can't show that a piece (non-zero sub tag) starts from its submitted read rather than from the read's results. I'll add optional strings for those results, with barcoding written under kit "kit" and variant "both". A test can then check every result key, in both orders of read and piece within the batch.

The protocol code is adding a per-read decoding cost because FlatBuffers lets entries share tables, so a small frame can decode to far more memory. To test that, `alignment_references` writes the first alignment once and points the vector at it that many times. `completed_batch_of_pieces` builds `pieces` blocks with sub tags 1 to `pieces`, then the read at sub tag 0, all naming one called-data table. Zero references keeps today's behaviour. The builder needs matching edits in the source file.